The test program repeats the same three-step setup in many places: it starts the environment, closes the console log, and applies the short time-outs. This happens in bad_input (twice), cycles, race_requests_and_logout, end_in_callback and after_fini (twice). Every copy has to stay in the same order and stay complete. If one copy drifts, for example by losing the log close or the time-outs, that test quietly runs under different conditions from the others. I want this setup written in one place so every session starts the same way. Test behaviour should not change.

Today every test that needs a fresh process environment calls p_csharp_init_env, then p_csharp_close_cout_log, then short_timeouts. short_timeouts sets integer properties through p_csharp_set_int_property_value, including thread_pool_init_size set to 2, and checks that each call returns 0. The same three calls appear in bad_input (once after the early registrations and text checks, once after a fini/re-register sequence), at the top of each cycle in cycles, at the start of race_requests_and_logout, in end_in_callback after a fini, and twice in after_fini. The order matters. The log is closed and the time-outs are applied only after init, because the properties presumably need a live environment.

I'll add a small static helper, placed right after short_timeouts, that makes the three calls in that order. Each repeated block then becomes a single call. A helper documents the intent ("quiet process with short time-outs") better than the three lines do, and only one place has to change if the standard setup ever grows. I'll keep short_timeouts as its own function rather than folding init and log-closing into it. Its name says only what it does, and other callers may want the time-outs without re-initialising. A macro would also remove the repetition, but a static function costs nothing here and keeps the CHECK failure locations readable.

Where the setup sits relative to registrations has to stay exactly as it is. bad_input depends on callbacks registered before init surviving it: p_set_onloginfailed is called before the setup, and in the second spot p_set_onmarketdata is called after fini but before the setup. cycles sets its callbacks right after the setup. race_requests_and_logout calls p_csharp_close_response_callback and the setters after it. Since I'm only swapping three calls for one call at the same point, none of this ordering moves.

Some call sites do more than plain init, and I leave those calls outside the helper. These are the extra check_texts after init in bad_input and the response-callback close in the race test. after_fini deliberately calls init and then fini straight away, to show that calls after fini return -2103. The helper fits there too, because that test still wants the log closed and the time-outs set before the fini.

I need to search the rest of the file for any other spot doing the same three calls, or only some of them, such as init and close-log without short_timeouts. A spot that leaves out a step probably does so on purpose and should stay as it is, or it is an oversight worth a separate look. I won't fold it in blindly. No other file has to change. The helper is file-local and the p_ function pointers it calls are already resolved before these tests run.

There is no new behaviour to test. The existing checks are the proof: the login refusal count in bad_input, the cycle loop, the race, end_in_callback and the -2103 codes in after_fini must all pass as before. If any of them now fails or hangs, the setup order has been disturbed somewhere, most likely because time-outs are no longer applied before a login.